The dome validation part does not converge. After 300 iterations it is still at verdict set 4, with |MAXP| near 30 N. The trouble is at the pole and on the ring where the plan displacement U changes sign. There the Part 4.5 contact friction has a constant size and flips direction with U, so these nodes swing back and forth instead of settling. I want the dome to converge so it can come off the known non-convergence list, with the friction forces themselves left unchanged.

Right now contact_forces sets each node's friction stiffness kc to 1.1 times mu1|Fn|, divided by |u·t'| plus a tiny guard, divided by the node's element count. Here u = (U, w) is the 3D displacement and t' is the plan tangent. Near a node where U passes through zero there is no equilibrium, because the friction keeps its full size and just reverses. On a steep contact w can be large while U is tiny, so |u·t'| stays large and kc stays small. The node then has almost no stiffness against the flip and swings across U = 0.

I'll keep the residual exactly as Part 4.5 defines it and change only the matrix. In the header, contact_forces gets a per-node sticking span. A node counts as sticking once its plan displacement reverses during an update, meaning U·(U + relax·dU) < 0. A new mark_sticking_nodes sets that flag and never clears it, so a node stays marked within the step and doesn't oscillate between modes. The flags reset when nn0 == 1. For a sticking node, kc measures the plan slip |(U, 0)·t'| instead, which becomes small as U does, so kc becomes large and holds the node.

run_one_step has to call the marker after the line search picks relax and before U is updated. The state needs the sticking array. The existing tests need a free node passed in. A new test should put a node on a 45° slope with large z and small U, and check that kc uses the plan slip when the node is sticking.